Across the test suite, several conditional gtest expectations are written as a single-line `if (cond) EXPECT_...` with no braces. These should be braced bodies so the tests read consistently and don't trip style or compiler checks. The behaviour of every test should stay exactly the same.

In the actor test's loop over yield cases, the wake-frame check runs only when `c.mask` equals `1u << RESUME_ON_DELAY`. It compares `GetWakeFrame()` with `GetFrameCounter() + 30`, and the whole thing is one unbraced line. Gtest's EXPECT macros expand to their own if/else internals, so an unbraced `if` around one is the classic dangling-else shape. Compilers and linters probably flag it. It is also easy to misread once a streamed message or a following statement sits nearby. The fix is to give each conditional body its own braces and keep the condition and the expectation unchanged.

The same pattern appears in many other test files, so I'm applying the same mechanical bracing everywhere instead of rewriting the logic, for example by folding the condition into the assertion. Where a trailing comment such as "red only" follows the expectation, I only need to keep it near the braces. No new test is needed. The existing tests should pass exactly as before, and the warning should go away.